A report that contains a number too large to represent, such as 1e999, currently escapes the parser as an unhandled exception. The caller never gets the usual "строка N: не JSON" message. Every malformed report should be rejected the same way: ParseHvReport returns false, and the error names the 1-based line where the document stops being valid JSON. That line should be given whether the fault is broken syntax or an out-of-range number. Reports arrive from outside, so one bad value should produce a readable rejection rather than a crash.

Today ParseHvReport calls json::parse inside a try block and catches only json::parse_error. From e.byte it counts newlines up to the failing byte to build "строка N: не JSON". nlohmann reports a number literal that overflows to a non-finite float as out_of_range, not parse_error, so that case slips past the catch and propagates out of the function. Catching json::exception more broadly would stop the crash, but out_of_range carries no byte position, so I could not name the line.

Instead I parse with allow_exceptions set to false and check is_discarded(). Only when parsing fails do I run a second, non-building pass with json::sax_parse and a SAX handler. All its value callbacks accept, and parse_error records the position and returns false. The library routes both syntax errors and the out-of-range float through parse_error with the count of characters read, so one mechanism covers both. The line computation keeps the old arithmetic: step back one from the 1-based position, clamp to bytes.size(), and count '\n' before that point. A position of 0 gives line 1. The cost is a second parse, but only for input that is already being rejected. The NestsTooDeep guard still runs before either parse, so the SAX pass never sees over-deep input.

Tests should check three things. A syntax error on a known line still yields the same "строка N: не JSON" as before. A report with 1e999 on, say, line 3 returns false with "строка 3: не JSON" instead of throwing. Truncated input, such as an unclosed object at end of file, gives a line within range. I should also check whether other callers parse reports with json::parse and a parse_error-only catch, since they probably have the same gap.